In the module choice panel, the Select button of every row stays live, even on rows where no module was found, so a user can "choose" an empty row. Only rows that actually list a module should be selectable, and the Select buttons of the other rows should be greyed out. The test harness that drives the choice panel must hold the panel to this rule: it should fail when a Select button's dimming disagrees with whether its row shows a module. Like a real dimmed button, a dimmed Select must also never deliver an event.

The harness stands in for the UI library. Its SetCtrlVal accepts only the choice panel. For a resource control it checks that the value names a listed device, and for anything else it checks that the value is a short slot number. ProcessSystemEvents picks a random control from the panel and calls choose_3917 with a commit or a left click. No SetCtrlAttribute stub handles the choice panel yet. The harness has no record of which rows hold a module, so it cannot tell whether a Select press is legal. It also sends events from every button, including ones a real panel would dim.

fillChoiceRows is about to call SetCtrlAttribute with ATTR_DIMMED for every Select button. It passes 0 when the row is below found and filled, and 1 otherwise. The harness has to accept that call and check it. I'll keep two flags per row in World, filled and dimmed. SetCtrlVal sets filled when it writes a resource control, and the row comes from the control's index in the resources table. The new SetCtrlAttribute finds the row through a parallel table of CHOOSE_SELECT_1 to CHOOSE_SELECT_10. It requires the choice panel, ATTR_DIMMED and a known Select control, and it checks that the button is dimmed exactly when the row is not filled. A shared rowOf helper using std::find serves both tables and returns -1 for controls it does not know, which replaces the bare membership test in SetCtrlVal.

The stub is deliberately strict. A call on any other panel or attribute fails the run. Code elsewhere now also sets ATTR_DIMMED and ATTR_LABEL_TEXT on other panels, so whether any of it is linked into this harness still needs a look. The filled flags are never cleared, so if the harness can open the choice panel twice in one run, a stale row could pass the check. That also needs checking.

ProcessSystemEvents skips the callback when the picked control is a dimmed Select, which matches the real library, and still delivers events from every other control. The test should pin down three things: every Select is dimmed exactly when its row lacks a module, no event ever reaches choose_3917 from a dimmed button, and filled rows stay selectable.